An entry observer should get the same field list for an entry whether it was written in fixed columns or as free fields. Today it does not: a fixed-column line counts its blank trailing columns as fields, but a free-field line does not. Observers comparing or counting fields then see formatting noise. Interior blank fields must still be reported. Observing many entries should also stop rebuilding the field strings from scratch for every entry.

Right now `start_entry` clears `observed_fields_` for each observed entry. `observe_fields` then resizes the vector to cover `observed_next_ - 1` plus the line's count, assigns the trimmed fields, and advances `observed_next_` by the line's capacity. `end_observed` hands the whole vector to the observer. A fixed-column line reports every column it holds, blank or not, so trailing empty strings reach the observer. A free-field line stops at its last value. Clearing the vector also frees every string, so each entry allocates again.

I will keep the vector and its strings across entries and track the live length in a new member, `observed_count_`, which is reset to zero instead of clearing. Because old strings now persist, any gap left when a previous line's count fell short of its capacity has to be cleared by hand, from `observed_count_` up to `first`. Before, the resize after a clear gave empty strings there for free. In `end_observed` I drop trailing empty fields and pass a span over the first `observed_count_` strings. `observer_->entry` probably takes a span already, since a vector converted to it; I should check. Trimming at the end rather than per line keeps interior blanks. An all-blank entry yields an empty span.

Tests should cover:
- the same entry in both formats giving identical fields;
- a long entry followed by a short one, with no stale fields leaking through;
- a continuation after a short line, where the gap reads as blank;
- a blank field in the middle, which stays.